The quick save shows the "saved" note even when no save was written, for example when the story refuses it during a scene replay. A slot action confirmed on the confirm panel also cannot put up its own notice, because the click handler closes it straight away. The note should appear only when a save actually happened, and an action's own notice should stay on screen.

Right now both SystemMenuClick (entry 5) and ExecuteQuickButton (case 5) call QuickSave and then unconditionally open the saved-note panel. Since QuickSave now reports whether the new save was written, I can open the note only on a true result. That means a refused quick save, such as a scene replay with play state 2, shows nothing. The test should click the popup's quick-save row under that state and expect kConfirmNone. It should also check that save01.sav exists after a normal quick save.

In ClickConfirmPanel, PerformConfirmedSlotAction may itself open a new confirm panel, such as a notice. After the switch the handler probably tears the panel down, which would close that new panel too. So I capture the panel type before the switch. If the action changed gConfirmPanelType, I return early so the new panel stays open. Comparing against the captured value, rather than checking for a non-zero type, covers the case where the old panel is still open.